When the conversion runs with the code list, the screen stays on "Copiando o banco: 100%" while the old and new codes are being read. On a large shop that can take seconds to minutes, and it looks as if the program has frozen. The user should see a status line saying the codes are being read, and the screen should repaint right away so the message actually shows before the wait begins.

Today Conversion::run enters Stage::List and calls CodeList::read without setting any status. The last thing on screen is therefore the copy's final line, "Copiando o banco: 100%", followed later by the first "Ignorando" or "Atualizando tabela" line. I plan to set a status, "Lendo os códigos antigos e novos…", just before the read, and to call repaintNow. Setting the text alone is probably not enough, because the read blocks and the view may not repaint until it returns. The line appears only when options_.codeList is set, since that is the only branch where the list is read.

This adds exactly one status and one repaint to every run that uses the list, so the business tests have to count it. In convertAndCheck, the expected number of statuses becomes the copy's lines, plus one for the list's reading, plus one per relation, plus one for "Concluído!". In theSample, the sequence after the copy lines now starts with the new message, ahead of the "Ignorando …" and "Atualizando tabela" lines. The engine tests need the same update: the status sequence in convertsEveryCodeOnce, and the repaint count in thousandRelations, which gains one. The tests should pin down where the message sits (right after the copy's 100% and before the first table line) and that it costs exactly one status and one repaint, so a later change cannot quietly drop it or repeat it.